The employee file's text and code boxes are each tied to a master-table column by name. If one of those names is misspelt or not a declared column, nothing complains: the box stays empty on load and Save All drops its value. We want any such mismatch caught automatically, together with a check that each box both loads and saves its column. The exception is the day counts, which are shown but never saved from the box.

Today the employee file builds its boxes from masterFields(), and each box finds its column through masterColumn() applied to the field's index. Nothing checks that those names line up with the columns the server declares for tbcMaster. A typo fails quietly in both directions. The load never fills the box, and Save All leaves it out. I'd rather not add a check at runtime that asserts or logs when the form opens, because the list of names is fixed when the code is built. A unit test that walks every field once is cheaper and fails loudly in CI. It needs the server's own declarations, so the test file pulls in server/MasterTable.h and looks up each column with Server::masterColumn. I still need to confirm that the test target links against that code.

The test takes only Text and Code fields that have a non-empty column name. For each one it checks that the column is declared and that the field has a getter. Then it checks that the field has a setter exactly when the declared column is not a count, since the day counts are read-only in the box. The final guard is named > 70. It matters because a filter that quietly matched nothing, such as an empty field list or a change in kinds, would otherwise pass trivially.